Placed copies are meant to stand on the surface with their up axis along the surface normal, but which axis counts as "up" is not pinned down anywhere. An OBJ model is normally Z-up and a glTF model Y-up, and `--up` should override either, including negative axes such as `-y`. If the default or the override drifts, copies lie on their side or hang upside down and nothing fails. I want this behaviour fixed in place for both input formats, for the `--up` override, and for the case where a glTF input is written out as OBJ.

The placement tests already check that aligned copies stand on their base along the normal. None of them says which model axis is mapped onto that normal. That choice depends on the input format and on `--up`, so a regression there would probably pass the existing checks unnoticed. The `--transforms` JSON gives each copy a 4×4 `matrix`, a `scale` and a `normal`. That is enough to check the mapping directly, without trying to infer orientation from output geometry.

I plan one table-driven test in the `Placement` fixture. It covers four cases. The first is the OBJ terrain with no `--up`, where the expected column is 2 (Z). The second is the same model with `--up x`, giving column 0. The third uses `--up -y`, giving column 1 with a negative sign. The last is the sample `plinth.glb`, selecting `mesh:crate` on `mesh:plinth`. I expect column 1 (Y) there, even though `--format obj` is passed. That case matters most: it checks that the up axis follows the input model's convention, not the output format. The matrix is read column-major, with element `4*column + row`. For each copy and each of the three rows, that entry should equal sign × scale × normal[row]. I use a scale range of `0.5,2` so that the per-copy scale factor is really exercised. Twelve copies and a fixed seed keep the test deterministic. A tolerance of 1e-12 is fine because the relation should hold to rounding.

The cases share one directory and rewrite `out.obj` and `copies.json`. I unlink `out.mtl` after each run, so a stale material file from one case cannot affect the next. Each failure message prints the case's last argument so the failing case can be identified. The test only states that the relation holds "without turns". I don't want it to depend on whatever spin about the normal the tool may apply. As far as I can tell, such a spin should not change the up column anyway.

While in this file I also rewrap the over-long `--on 'g:hills'` expectation in the bad-values table. The expected message text stays exactly the same.